Parts of the source don't match the project's formatter rules. When someone runs the formatter, it rewrites unrelated lines, and review diffs fill up with whitespace noise. Examples are over-wide trailing-comment padding, wrapped calls that would fit within the column limit, and single-line if/else. The code should be brought to its formatted state with no change in behaviour, so later edits show only real changes.

In this header, the DetailOpener enumerators carry trailing comments with more padding than the formatter's alignment produces. In HeavyRequest, the caption, timeText and gradeText comments sit seven columns left of where the formatter aligns them against lapTexts and lapLevels. Other files have the same drift. Short functions like findReadMe and qs are split across lines even though they fit on one. The openRecordDetail call and the addLabel declaration wrap at different points than the column limit calls for. Test tables and case lists wrap unevenly. Single-line if/else bodies are not broken out.

I'll reformat instead of hand-editing only the worst lines, because a partial tidy-up would just get reshuffled by the next formatter run. Only whitespace and line breaks change. The enum values, their order, the struct members, their defaults and all comment text stay exactly as they are. Because of that, nothing outside these files needs to change. No new test is needed. The existing suites, including the frmDialog and FrmMiss cases, should still build and pass unchanged. A formatter check over the tree should then report nothing.